In the extraction dialog, pressing Return should do what the user is looking at. With the focus in the folder tree, where it starts, Return should press "&Extraire" and store the chosen folder. While the new-folder panel is open and the name field has the focus, Return should act as that panel's "OK": create the folder and go back to the tree without closing the dialog. With an empty name it should do nothing and show no message. Return must never fall through to some other button. Separately, the check that every caption shows in full should sit in one shared place that covers every window.

The dialog's tests today pin down its texts, tooltips and accelerators, and they call CaptionFit::Clipped to check that no caption is cut. The window-look tests are moving to one measurement, CutCaptions, which includes DosZip2.h and the other dialog headers. They will probably walk every window themselves, so the per-dialog caption assertion and the CaptionFit include can go from here. The texts, the hidden Frame1 and the shared-accelerator check stay.

Nothing covers Return yet. With QDialog's autoDefault behaviour, Return goes to whichever push button is currently the default, or to the first autoDefault one. That may not be "&Extraire" from the tree, and it may not be "OK" from the name field. Fixing the default button once is not enough, because the right target depends on whether Frame1 is showing. The dialog has to follow the focus, or the panel's state. I want the test to drive real key presses through press() rather than clicking buttons, so that it checks the routing the user actually gets.

The test sets ExtractFolder to app and shows the dialog active. It checks that the focus is on tree()->view(). Comparing that pointer with static_cast<QWidget *> needs the full QTreeView type, so I include QTreeView. It clicks Command1 and expects the focus in Text1. Return with an empty name must leave the dialog open and Frame1 visible. Typing "neuf" and pressing Return must create app/neuf on disk and make it the tree's current folder. It must also hide the panel, hand the focus back to the tree view, and leave ExtractFolder at app, since creating a folder is not confirming one.

A final Return from the tree must close the dialog. ExtractFolder and ConfirmedExtractFolder should then both be the new folder, DialogCancelled should stay 0, and messages() should be empty across the whole run. That last check means the empty-name press must stay silent rather than warn. I use a QPointer with gone() so that a dialog closed too early fails cleanly instead of leaving a dangling reference. The companion Zip2 and OpenWith tests pin the same Return rule for their own dialogs.